The stats tool needs more from the loaded library than it can get today. Only a required export can be looked up, so a missing one is always an error. Nothing reports which file the library actually came from or what version that file carries. The tool should be able to probe for exports that older builds may lack. It should also be able to report the resolved library file and its version, so users know which build handled their reports.

Right now Library gives callers only Function<F>(name), which goes through the private Symbol and, going by the header comment, throws HostError naming the file and the loader's reason when a name is missing. A caller that can live without an export, probably one that newer libstatslog builds add, has no way to ask. So I am adding OptionalFunction<F> next to Function. It uses a separate private Find that returns nullptr instead of throwing. Catching HostError around Function would have been the other route, but that would treat "not exported" the same as a real loader failure and would spend an exception on a normal case.

The stats command also wants to say which build it used. Library stores only path_, which may be a symlink such as libstatslog.so, so I am adding RealPath(). It resolves every link and falls back to the path the library was opened by when that fails. A free VersionFromFileName turns ".../libstatslog.so.1.0.0" into "1.0.0" and returns an empty string for an unversioned name. The header comment should now say that this file and library.cc are the program's only contact with the loader, since resolving the path touches that boundary. Tests should pin down VersionFromFileName on versioned names, on bare ".so" names and on names with no ".so" at all; RealPath on a symlink and on a path that cannot be resolved; and OptionalFunction returning nullptr for an absent symbol.